The shell's web views go wherever their pages send them. The `main` view can be navigated away from the shell page. Any view, child views included, can load pelago:// files. A child view's top frame can end up on a foreign origin. Pages can open windows, start downloads, or have a dropped link or file replace the page. The views should stay where the shell put them. Along with this, bridge calls should tell the shell whether the calling API-origin document was served by the server this start launched. That way, access to the bridge depends on where a page really came from.

Today `new_view` takes only a label and an optional related view. It wires up `user-message-received` and `load-changed`, and nothing decides policy. WebKit's defaults therefore apply. Every navigation is followed, new-window requests go their default way, and responses the engine cannot display become downloads. `serve_app_file` hands out `app_assets` to whatever view requests a pelago:// path. A child made from any URL, even one on the app origin, gets the same treatment as the shell. The bridge message carries `(sss)`: command, args and page URI. The extension's init data is `(ass)`: admitted origins and the app page config.

I want one place that decides where each view may go, so I'll connect `decide-policy` in `new_view`. Each view gets a small per-view record holding its home origin and, for `main`, whether the shell page has committed. Navigation actions are judged by origin through `settings().origin_of`. `main` may navigate only to `pelago://app`, and only before its first commit; the `load-changed` handler marks the commit. A child view may never navigate to the app origin. The navigation action doesn't tell me which frame is moving, so I won't try to hold the top frame's origin there. Instead I check at the response decision. When `is_main_frame_main_resource` is true, the response URI's origin must equal the view's home. New-window actions are always ignored, because the bridge's opener handles external links. Any response whose MIME type the engine cannot show, or that carries an `attachment` Content-Disposition, is ignored. A download never even starts that way. Any unknown decision type is refused by default.

Downloads a page starts directly don't pass through response policy. I'll connect `download-started` on the context and cancel at once. I'll also cancel in `decide-destination` in case the first cancel races. Drops are a separate path: WebKit loads a dropped link or file in place of the page. I'll inject a document-start user script in every frame that prevents default on `dragover` and `drop` outside editable fields. It runs in a named world of its own so page scripts can't remove it. The header comment should state all these rules in one paragraph.

`serve_app_file` should check which view is asking, through `webkit_uri_scheme_request_get_web_view`. It serves only when that view's label is `main`. A null view gets not-found. `create_child` must work out the home origin from the URL. It refuses when there is none or when it equals `kAppOrigin`, so a child can never claim the app origin as home. `ChildView` keeps `home` so `load_child` can pass it again when an unloaded child is shown. The window's main view is created with `kAppOrigin` as home.

The bridge side changes with this. The extension now reads a proof for API-origin documents, so the message becomes `(sssb)`. The boolean goes into `BridgeCall::served_by_our_server`. The init data grows to `(asssss)`, adding the API page config, the proof origin and the page-proof key from `UiSettings`. The routing code and the extension change to match, and their tuple layouts have to agree exactly with these.

A test should check several things. `main` refuses a second navigation after commit, and refuses any non-app origin before commit. A child created for a pelago:// URL is rejected with the "cannot be made" message. A child's top frame that redirects off its home origin is not shown. A child's request for a pelago:// asset gets not-found. An attachment response or a page-triggered download leaves no file behind. `window.open` produces no window. A bridge call from an API-origin page arrives with the proof flag carried through as sent.